The fan helper prints its one result line while it still holds the fan-change lock, and on the applied and failed paths while the SMC connection is still open. A host that never reads standard output can stall that write and leave other fan changes waiting. The line should come only after the run holds nothing, and it should not hold up the run for long.

Today helper_main calls print_line before it resets the SMC and releases the lock. On the path where the SMC cannot be opened, it prints before releasing the lock. print_line writes to std::cout. If the host stops reading and the pipe fills, that write blocks while the lock is held, so every other change queues behind a reader that never comes. I could time-limit the write in place, but the better fix is ordering. I close the SMC, release the lock, and only then print. A blocked write then holds nothing. The exit status is already decided and stays the same whether or not the line goes out.

builtin_system should also point out at a standard output whose write is bounded (by kLineWriteBound), so the process itself does not hang. The header comments need to describe the new order and the bounded output. For the test, I use a streambuf that records, on each sync, whether the SMC is open and whether the lock is held. It should cover the cannot-start, applied and failed runs, check that every flush sees both released, and confirm that all three lines still arrive in order.